The zip extractor and the ZLB archive each take their own prompt object for replace questions and error messages, separate from the user interface the rest of the program talks to. If a caller forgets to hand one in, the overwrite question is silently skipped and an unknown compression method goes unreported. Tests also need a separate recording double just for archives. Archive code should ask and report through the program's common user interface, so users see the same dialogs everywhere and tests script one interface. The unknown-method notice should be informational rather than an error box.

Today `TZipExtractor::extractOne` consults `m_prompt` only when one was set. In `TOverwriteMode::Prompt` an existing target is replaced unless a prompt is present and refuses. An entry whose method is neither 0 nor 8 drops its target and calls `showError("Zip Error", "Unknown Compression Method")` on that prompt, or says nothing if there is none. The tests wire a `RecordingPrompt` in through `setPrompt` and check its `events` list for strings such as "box: …" and "replace? <path>". This is a second, archive-only channel beside `IUserInterface`, and forgetting `setPrompt` quietly changes behaviour.

I want the extractor to call `userInterface().replaceFile(target)` and `userInterface().showInformation(...)` directly, and to drop the `ArchivePrompt.h` dependency in favour of `UserInterface.h`. I could keep `setPrompt` and write an adapter from the prompt to the user interface, but then two abstractions would still have to be kept in step. I could also leave the null check in place, but that keeps the silent path. The unknown method is reported as information because the extraction carries on with the other entries. It does not abort anything, so an error box overstates it. The ZLB archive has the same kind of prompt. There I'd rather keep an explicit switch, `setReportToUser(true)`, so callers that batch quietly can still opt out. Its duplicate-name and unreadable-file messages become "problem:" calls on the shared interface.

For tests, one scripted user interface records calls into `calls` and answers `replaceFile` from a `replace` flag. The card test's local `RecordingInterface` and its manual `setUserInterface` calls can then go. The card test now only creates and resets the object, so I'm relying on the scripted interface installing itself while it lives. That needs a check in its implementation. The zip fixture's `prompt` member then simply changes type and loses its `setPrompt` calls. The application-error test's recorder field becomes `applicationErrors`, so its name matches.

The tests should pin down a few things. The unknown-method case from the fixture suite and the bad-entry test must produce exactly one "information: Zip Error: Unknown Compression Method" call. Its file must stay missing while the others still extract. The overwrite-mode test must see one "replace? <target>" call while the answer is no, with the old content kept. After `replace` is set, the new content must arrive. Never and Always must not ask at all. Because a plain extractor now always reaches the global interface, other callers of `TZipExtractor` probably need a look to confirm they expect the replace question.